Calculations that come back from emergency copies land in the trash as plain groups labelled only with a row count, such as " 3 行". When a user has several recovered copies, nothing tells them which file each one came from or when it was written. Each trash group needs to be able to carry a short description after its row count. That description has to stay on the label when some of the group's rows are deleted and the count is refreshed.

Right now GroupLabel takes only a count and builds a space, the number and " 行". PushAC sets the label from the number of children: memo lines plus rows. Delete recomputes the label for each shrunk root from its remaining children. Neither place knows anything about where the calculation came from. The trash input TTrashCalc is gaining a Note field for that, and TGroupTag is gaining a matching Note. I give GroupLabel an optional note and append it after a full-width space only when it is non-empty. Calculations cleared by a new calculation have no note, so their labels come out exactly as they do now, and existing tests like " 1 行" keep passing.

The tricky part is Delete. If it rebuilt the label from the count alone, the note would vanish the first time a row was removed. I could parse the old label to keep the note, but that is fragile. Instead PushAC copies calc.Note into group.Group.Note, and Delete reads the note from FTree.Root(root).Group.Note when it calls SetLabel. Keeping the note in the tag also means it can probably travel with the group later if anything needs it. The test should push a calculation with one memo line, two rows and a note, and check the label reads " 3 行　" plus the note. It should then delete one child and check that the label becomes " 2 行" with the same note.